When the vanishing lines meet at infinity, the program refuses the construction. Afterwards, Rectify, Grid, the area and centre controls and the start control all stay usable, even though they still act on the old frame. That frame no longer matches the marked lines. Also, a new construction drawn right after moving the pointer shows none of its colours. These controls should stay disabled until a valid construction exists again, and the new construction should appear in its proper colours.

Today, when FUGHE finds a vertical or horizontal vanishing point at infinity, it shows the critical message box, disables only Ctl::CENTRO and returns. Everything else stays enabled, so the user can still rectify, draw the grid, pick a centre or an area, or start again, all from the frame of lines that are no longer marked. I'll add a state flag, app.s.constructionValid, set it to false there, and disable RADDRIZZA, start, GRIGLIA, griglia2, centro1 and area together. Disabling the controls alone is not enough, because areaCorner and RETTANG3 turn RADDRIZZA and GRIGLIA back on, so those places have to check the flag first. Opening a new image should also switch GRIGLIA off. I still need to check where the flag goes back to true, probably wherever a construction is accepted.

Separately, CERCHIONUOVO draws the construction on Picture1 while it may still be in the rubber band's invert mode. So I'll set DrawMode::CopyPen before drawConstruction. A test should confirm that after a refusal every listed control stays disabled, including across an area-corner pick and RETTANG3, and that the construction is drawn in CopyPen.